The Qt widget helpers (filter combo box, names, UI helpers, edit, desktop, file list box, I/O error text, wildcard matching) sit under platform/ next to code that has nothing to do with widgets, such as folder checks. The split is wanted so that Qt-facing pieces and plain platform code are told apart. The language-loading code that reads captions and shows the About box must keep working once the helpers move to the new home.

This file applies a language by reading each caption key from the language file's "Interface" section and writing it back through getter and setter pairs. The About box's title goes through PlainWindowTitle and SetPlainWindowTitle, and the loop uses ShownText and TextBytes. All four come from lineshift::platform, and the file includes platform/filter_combo_box.h, platform/names.h and platform/ui.h. Once those headers and their namespace move to widgets/ and lineshift::widgets, this file must follow. platform/ini_file.h is not a widget helper, so it stays where it is. No behaviour should change: same keys, same fallback to the current text bytes, same plain-text handling of the About title.

I am moving the helpers for real rather than leaving forwarding headers or namespace aliases under platform/. Aliases would blur the very split I want. Other files need the same edits. The folder handler keeps lineshift::platform::IsFolder from platform/folders.h, taking a std::string. The tests switch their includes and their IoError and IoErrorMessage references to the new namespace. The existing GUI tests that build TFormMain and check the language captions should still pass untouched, apart from the renamed calls. That pins down that only names moved.